The same project can be refused with different first words depending on which path runs it: play, render, compile, U盘 export, or the program's 发送. Take a screen with no card address and a window whose stay is not a number. A play names the stay, but a delivery names the address. 发送 also checks the screen's fields at a different point than the other paths do. I want every path that refuses an input to say the same first words, in one order: what a play needs, then the windows, then what only the card needs. I also want tests that keep it that way, including for probe commands added later.

Today `CheckScreen` runs `CheckScreenFields` with the caller's purpose first and checks the windows only after that. For a delivery, this means faults only the card cares about, such as a malformed 内网IP, are reported before any window fault. A play never checks those fields, so it reaches the window fault first. The existing mixed-fault test even encodes that order, with the IP fault listed ahead of the stay fault. That is exactly the disagreement I want to remove.

The fix is to split the screen check into three steps in a fixed order. First come the play fields, checked for every purpose. Then come the windows, either values only or fully drawn. Last, and only for a delivery, come the remaining delivery fields. A play and a delivery then agree on the first words whenever the play refuses at all. The delivery still refuses its own extras once the play-level checks pass.

An alternative would be to make plays check delivery fields too. That would refuse playable projects for no reason, so I reject it. 发送 in the program has to follow the same order. Its separate `Encodable` step after the synchronous U盘 branch goes away, and the screen check moves before any dialog, card search or transfer. The countdown's date message is renamed to name the window, so the render test's expectations need updating. A render checks the values of every window on its screen, so the bad countdown moves to a screen of its own. That keeps it from spoiling the other windows' renderings.

In the test file, I move the IP fault after the stay fault in the mixed table. I also add a case table that runs one input through every path. That means `project read --for-play`, play, play with fake pages, render, compile, export udisk, and probe `send`. I aim `send` at 127.0.0.1:9 over UDP, where no card listens. A refusal then comes before anything is sent, and I read the message from the last JSON line of its output. The table covers these cases:
- a countdown to month 13;
- an outline colour no list offers, plus the counter-case where the outline is 无 and the colour does not matter;
- a model outside the list;
- a picture file or GIF file of garbage bytes, written by a small helper, in both orders;
- no card address combined with a bad stay;
- several synchronous screens.

Some of these have edge cases that need thought. A play with fake pages reads no files, so bad-file cases must play there. A synchronous screen has no offline data, so compile and export refuse it but a play does not. 发送 streams such a screen, so I skip `send` when the expected delivery words are the synchronous refusal. I also skip it when the delivery succeeds, since no card is listening. A synchronous screen with another fault must still give that fault's words everywhere, including width 0 and a scan the model cannot encode. For file errors only the beginning of the message is fixed, so I compare by prefix. Within each case, every path that starts with the same prefix must then say exactly the same full words.

Finally, I want the set of paths to stay complete. A second test runs the probe with no arguments and expects exit 64 with usage on stderr. It collects every `probe …` line mentioning PROJECT and takes the lowercase command words before the first placeholder or option. Each command must appear in a map that says whether it is one of the run paths, builds its data through export udisk's build, or neither plays nor delivers. A command added later fails this test until someone places it in the map.